When the food table window is minimized and I ask for it again, whether through the menu toggle, a search result or the food stocks view, it stays in the taskbar instead of coming back in front with the focus. The same happens with the shopping list, meal plan, diet calendar and recipe editor. A minimized window should come back as it stood before, maximized or not, in front and focused.

In TFoodTableWindow, ToggleShown and ShowSearchResult each call show, raise and activateWindow on m_window by hand. ShowSearchResult returns early when the window is already shown, after refilling the list, so it never raises it. The ShowFoodStocks slot calls ToggleShown only when the window is not visible. A minimized window still counts as visible, so that path does nothing to it, and raise plus activateWindow on their own do not clear Qt::WindowMinimized. The same show, raise and activate sequence is copied into the shopping list, meal plan and diet calendar code, and the recipe editor calls raise and activateWindow alone.

I am putting one helper, ShowInFront, in WindowPlacement. It clears only the minimized bit of the window state, so a maximized flag survives, and then shows, raises and activates the window. Every caller uses it. That lets ShowSearchResult drop its early return and ShowFoodStocks drop its isVisible check, while the comment about showing first still holds. A test should minimize the food table, trigger each path, and check that the window is neither minimized nor hidden and keeps any maximized state.